The UpdateContactDialog header does not match the project's code formatting. One constructor declaration runs past the line length used elsewhere, and the trailing comments on the page members are not aligned. These files should be brought back in line with the formatter, so that later edits produce only real changes and no layout noise.

In this header, the second UpdateContactDialog constructor, the one that takes Options, is declared on one long line. The trailing comment after updatePage sits one column closer than the one after messagePage. Other files are in the same state: long signatures, connect calls and string expressions, include order, access-specifier indentation and comment columns. All of them point to formatting that drifted from the project's formatter settings, which probably include a column limit of around 110 characters. Hand-editing only this file would not fix the drift.

My plan is to run the formatter over the tree rather than fix lines one by one. I wrap the Options constructor after the options parameter and align parent under the first parameter. I pad the updatePage comment so it lines up with messagePage. Behaviour stays the same, so there is nothing for a test to pin down. A build, and a formatter check that reports no remaining differences, are enough.